The library can only be used by programs that link it. A host that loads it at run time with dlopen() has no declared entry points to look up. It cannot get a class factory for Veer or VeerPage, ask whether the library may be unloaded, or register and unregister it in the per-user store. It also has no declared way to parse the identifiers it reads back from that store. On top of that, a container has no standard way to open the control's property pages or to learn which pages the control has. The verbs it sends to the control have no agreed numbers. This header should declare all of that, so run-time hosts and property frames can work with the library.

Today the header gives linking programs factories like createVeer. A comment there says that run-time hosts go through the class factory instead, yet nothing declares a factory interface or the exported functions that hand one out. There are error codes for aggregation and for an unknown class, but none for a failed registration. For identifiers there is only guidToString, with nothing that goes the other way. DoVerb takes a bare int, and in the implementation it is forwarded to a UI hook that decides what the number means. So the verb numbers are not part of any contract that a container can rely on.

First, the loading protocol. I'll declare an IClassFactory with CreateInstance and LockServer. Its comment will say that outer must be null, which matches the existing CLASS_E_NOAGGREGATION code. The four entry points are declared extern "C" at global scope so that dlsym finds them under plain names. Next to them go constant name strings and function pointer typedefs, so hosts don't have to spell either out by hand. DllRegisterServer and DllUnregisterServer need failure codes. I'll add SELFREG_E_TYPELIB and SELFREG_E_CLASS, and statusName in the other file has to learn both.

Second, hosts read class identifiers back out of the registration store. I'll make parseGuid inline in the header so those hosts don't have to link the library just to parse text. It accepts the exact form guidToString writes, in either case. The text must be 38 characters, with braces at both ends and dashes at offsets 9, 14, 19 and 24. Any non-hex digit means nothing is returned. With the length fixed, the loop always reads 32 digits, so the n check only guards against later edits. The bytes are put together so that data1, data2 and data3 come out in text order and data4 follows byte by byte. That order must round-trip exactly with guidToString.

Third, property pages. I'm modelling ISpecifyPropertyPages, IPropertyPage and IPropertyPageSite on the familiar OLE shapes, but with Qt types. Activate takes a QWidget parent instead of a window handle, page sizes are in dialog units, and Help takes a folder. A std::vector is used in place of a counted array. VeerControl then has to answer QueryInterface for ISpecifyPropertyPages. Its GetPages should walk the property map, skip raw entries and list each page once in map order. That is why it needs <algorithm>.

Fourth, verbs. I'll pin down VERB_PROPERTIES as 0 and VERB_ABOUT as 1, plus the OLEIVERB values from -1 to -7. DoVerb can then switch in the core itself. Both properties verbs go to a new propertyFrame hook, or give E_NOTIMPL when no UI is loaded. The about verb goes to AboutBox. Show, in-place activate, UI activate, hide and discard-undo-state succeed and do nothing. Open and any unknown verb give E_NOTIMPL. The generic doVerb hook is therefore replaced by propertyFrame and createPage, and the Qt side must fill both in.

Tests should check that parseGuid round-trips every well-known identifier through guidToString. They should also check that it accepts lower case and rejects a wrong length, missing braces, a misplaced dash and a non-hex character. GetPages should return no duplicates and keep map order. DoVerb should give the results above for each verb. DllGetClassObject should give CLASS_E_CLASSNOTAVAILABLE for a class other than Veer or VeerPage. DllCanUnloadNow should give S_FALSE while an object or a lock is alive and S_OK once both are gone. Last, statusName should print the two new codes by name.